When the host restores a controller state right after the component state and has read parameter values in between, the controller does not always tell the host to re-read them. The host can be left showing stale values. Any accepted state should trigger that refresh.

Right now setState clears hostStateReported and calls productController->setChunk with applyingHostState set. It asks the host to restart with kParamValuesChanged only if setParameter was called during that window, and only if hostReadBack holds and a componentHandler exists. That relies on the product reporting every value of a state it takes through setParameter, synchronously, while setChunk runs. If the product takes a chunk but reports nothing in that window, the host keeps the values it read back earlier. It is unclear when that happens. Perhaps the product reports later, or skips values it considers unchanged.

setChunk already returns whether the state was taken, so I use that result directly. I then drop the flag from the header and from setParameter. A refused chunk still sends no restart. A missing read-back or missing handler still sends none. The return code stays kResultOk or kResultFalse as before. Tests should check three cases after setComponentState plus a read-back: a taken chunk triggers the restart even when the product reports nothing, a refused chunk does not, and without the read-back nothing is sent.